The stimulus record a sequence run leaves in the data directory says which sequence ran, when it started and when it stopped. It does not say what asked for the run, the window or a script. Anyone reading the records later cannot tell manual runs from scripted ones. Each record should state who started the run.

Today `ApplicationCore::RunSequence` takes the sequence number, a stop wait, an optional tick and an optional `leaveRunning` flag. Once the run starts, it builds `SequenceTimeline::RunTimes` from the start, an optional stop and the completed flag, and writes the record. Nothing in that path knows which caller started the run, so the record cannot name it. I add a trailing `by` string, defaulted to empty, to `RunSequence`. Existing callers then keep compiling. The string goes into a new `by` field of `RunTimes`. `RecordText` writes a "# by" line after the start line, and only when the string is non-empty, so callers that pass nothing produce the same records as before.

`SequenceManagerPage::StartStop` passes "window". A script caller would pass something like "script (process 4711)"; that caller probably still needs wiring, and I will look for it. I keep the value free text rather than an enum, because a script wants to include its process id. Tests should check that a non-empty `by` puts the line after the start line. They should also check that an empty `by` leaves the record text unchanged.